The session's document list and file handler reach back into the host application singleton to find the document manager. They only work when a full HostApplication exists, which ties them to startup order. They should answer for whatever documents the host hands them, and for none when it hands none.

Right now DocumentListImpl's Manager() asks HostApplication::Instance() for its DocumentManager, and DocFileHandlerImpl has the same helper. So both implementations depend on the application singleton and on how it lives, not on the documents themselves. I want the host to push the manager in. Each file gets an atomic pointer and a static Serve, and DocumentClasses::Serve sets both, the same way HostServices is starting to serve the idle scheduler and application state. Injecting the manager avoids the include of HostApplication.h and lets a test serve a bare DocumentManager.

HostApplication has to serve documents_ right after making it and serve null before documents_.reset(), so nothing reads a dangling pointer during teardown. A null manager keeps the existing fallbacks, such as a doc count of zero. A test should check that count before Serve, after serving a manager, and after serving null.